The bridge's .ini handling is split today. The engine-check header declares its own ini path, ini reader and registry key naming, while other code reads the same file and registry another way, so the two can drift apart. Plughost's checks should read the bridge settings and find the engine exactly as the installation does.

Right now the engine-check header declares bridgeIniPath, readBridgeIni (which fills a PluginConfig from the [KEL] and [VST] sections) and engineKeyName. Its implementation builds "Software\KEL\" plus the GUID itself and reads PathName directly. The plugin instance code calls readBridgeIni and bridgeIniPath for its diagnostics, and install builds a PluginConfig and checks it with local rules. All of this duplicates what the installation layer knows: its settings-path rule, its EffectSettings reader, its engine key name and its findEnginePath lookup. I would rather delegate to that layer than keep a second copy that can disagree with it.

So engineProblem takes an installation::EffectSettings. The header drops the include of install/ini_text.h and its three declarations, and includes cstdint itself, probably because it no longer gets it through ini_text.h. registryProblem keeps its messages but maps the noKey and noValue lookup results onto them. Every caller needs a look, not only PluginInstance and install. A test should pin down the two registry messages and the missing-.ini versus missing-[KEL] distinction.